The test name hooks know only one user function, UserFn, which has a signature. That leaves no way to check what the compiler does with a user function it can find but that has no signature. A second known function without a signature is wanted, so that case gets pinned down in the error tests.

Right now test_find_function treats every name other than "UserFn" (matched ignoring case) as unknown: it returns 0 and leaves the id alone. For "UserFn" it sets id 7 and returns 1. test_signature gives "LL" for id 7 and nullptr for anything else. Because no name the lookup accepts maps to an id without a signature, the compiler's branch for a found function with a null signature never runs under test.

I'm adding "NoSig" as id 8 and leaving test_signature unchanged. It already returns nullptr for 8, so the new function has no signature without any extra code. I'm also turning the lookup into two positive matches with a final return 0, so unknown names still fail. The comment above it needs rewording to describe both functions. The error table gets a row for "NoSig()" as an expression and pins the error code and the span the compiler reports.